When the thumbnail clean-up runs while a preview is still being rendered in the background, the render can finish after the files have been deleted and write a fresh thumbnail into the folder. The clean-up then leaves behind the very files it was meant to remove. The clean-up should leave the thumbnails folder empty even when a preview worker is mid-render: no thumbnail may appear after the removal. A worker that already started writing should finish cleanly rather than leave a half-written file.

Right now LoadPreviewImageThread::createPreviewImage renders a fitted image through renderFittedPreview. It checks stopRequested a few times, then writes the result with a QSaveFile and a webp QImageWriter, committing it so that other workers never see half a file. On success it calls ThumbnailCache::instance().markFresh. Nothing ties that write to the removal of the thumbnail files. A worker started before the clean-up can reach the save step after the files are gone, and the thumbnail reappears. The stopRequested flag does not help, because the clean-up does not stop this worker.

I want the cache to gate every thumbnail write, because the cache is what every worker already goes through. The save goes inside a callback passed to a new ThumbnailCache::writeThumbnail. That method takes a dedicated write mutex and runs the callback only if writing has not been stopped. The clean-up calls stopWriting before deleting, and because it takes the same mutex, it waits for any write already under way. A write therefore either finishes fully before the removal, and the removal deletes it, or it is skipped. Only a real write counts as success, so markFresh runs only then. clear() resets the stopped flag so tests can start fresh. The clean-up side (RemoveThumbnailsDialog::removeThumbnailFiles) needs to call stopWriting before it deletes anything, and I still need to check that it does.

The test should start a worker on a large image (3000x2000) and run the clean-up while it renders. It then waits for the worker and expects no files left in ThumbnailCache::thumbnailsDir(). It should be skipped when no WebP writer exists.